When the tidy program fails to start at the end of a run, the main window still closes on its own. The failure message can be missed, and the operator may never learn that the run is over. The window should close by itself after a run, except when the tidy program could not be started. In that case it should stay open so the operator sees the run has ended and closes it. The caller also needs to be told which of the two happened.

At present `CloseOrTidy` starts `jobs::StartTidy(run)` when the exit code is 0 and a tidy program is set. It ignores the result, always sets `run.flags.closeAllowed = true`, and returns only `run.exitCode`. `Completion` and `JobDriver::RunJobs` pass only that integer up, so a failed tidy start cannot stop the window from closing. I'll have `Completion` return a small struct holding the exit code and whether the window closes. I'll use `StartTidy`'s boolean result, and set both `closeAllowed` and the returned flag to false only when a tidy start was attempted and failed. A second bool out-parameter or a special exit code would be clumsier, and the exit code already means something.

Edge cases: a nonzero exit code or an empty tidy setting skips tidy and keeps the window closing. The declaration in the header, `RunJobs`, and the program's run entry all have to carry the new type, and the test helper needs a variant that returns it. A test should run once with a tidy that starts and once with one that fails. It should check the exit code (probably `kExitTidyStart` on failure), the window flag, and `closeAllowed`.